When the audio device disappears mid-song (for example, a USB headset is unplugged or the sound server goes away), q7m's play command never notices. It keeps drawing the display until q or a signal and then exits as if the song played normally. Playback should stop when the device is lost, print a message naming the reason, and exit with a failure status so scripts can tell. The end-of-song check should also wait until the last audio has actually been heard, not just handed to the device.

Right now playUntilDone loops on terminal keys and leaves for only three reasons: q, interruptSignal, or playWatchFinished reporting that the end has been reached. That last check is given soundOutputPlayedBytes, which counts what the output has handed to the device. Two things go wrong. If the device is lost, nothing in the loop looks at it, so the loop spins until the user quits, and runPlay then sets q7mExitStatus to 0. And the finish test runs early, because the device still buffers the last chunk it took when the watch fires, so the tail can be cut off.

My plan is to have playUntilDone return a bool and fill a std::string reason, asking the output on each pass through soundOutputDeviceLost. If it reports a loss, I break before the finish check. Cleanup still runs: playerClose, playDisplayFinish and terminalKeysRestore are the same as before. For the finish test I pass played bytes minus soundOutputDeviceBytes, the amount the device still holds. Both queries need to exist on the sound output side, which is a separate file and has to be written or checked. The subtraction yields an int32_t, so the device byte count must never exceed played bytes or the value goes negative. The watch needs to treat that as not finished. I chose a return value over folding the loss into interruptSignal so the caller can tell a user quit apart from a failure.

In runPlay, on a loss I print "q7m: the audio device was lost (reason)" to stderr, set q7mExitStatus to 1 and return. Tests should cover three cases. Losing the device gives status 1 and the message. A quit with q still gives 0. And the finish check must not fire while the device still holds unplayed bytes.